The SQLite store's source has drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would not wrap them, others run past the column limit, and a multi-line SQL literal is laid out differently from how the formatter lays such literals out elsewhere. Running the formatter over the file today produces changes, which adds noise to every later edit. The file should come out unchanged from the formatter, and its behaviour must stay exactly the same.

The file matches the formatter's output except in a few places. In `open`, the `sqlite3_open_v2` call is broken right after `int rc =`, where the formatter would keep the call on that line and wrap only the trailing `nullptr`. In `texts`, the line that casts the result of `sqlite3_column_text` is too long for the limit and has to break after the `=`. The `change` definition is split over two lines even though its whole signature fits on one. In `show`, the `SHOW_TABLES` query is passed to `texts` as adjacent string literals that start on the call's own line. The formatter wants the argument list to start on a new line, so the concatenated literals sit together on their own indent.

I am letting the formatter decide every one of these breaks rather than choosing them by hand. Hand-picked wrapping is what caused the drift, and anything I invent would just be rewritten on the next run. The same literal layout shows up in the PostgreSQL store and in the tests, and those are being brought in line at the same time, so this file should match them.

Only whitespace and line breaks move. No token, string content or argument order changes. I need to check that moving the SQL literal onto its own lines does not change it: the adjacent literals still concatenate into the same query text, including the `ESCAPE '!'` clause. To verify, running the formatter on the file again should produce no changes, and the existing SQLite backend tests should pass unchanged. No new test is needed, because behaviour does not change.